The benchmarks time parsing a name list, but not what the `units` command does after reading its file: decoding every name and printing every entry. That printing step has no measurement, so a slowdown there would go unnoticed. I want a benchmark that prints a large list, without terminal or file I/O skewing the numbers.

The file times `parseListOf10000` over the text from `listOf`, reporting bytes processed, and also builds a demo folder for other benchmarks. Nothing here calls the CLI's entry writer. I'll include `cli/ListEntriesVerb.h` and call `starfall::cli::writeListEntries`, which I expect already exists for `units`, so the benchmark runs the command's real code path. I'll parse `listOf(100000)` once, outside the timed loop, so only decoding and printing are measured. The benchmark target probably needs to link the CLI code, and I need to check that.

For the output I'll write a small `std::streambuf` whose `overflow` and `xsputn` accept everything and keep nothing. An `ostringstream` would grow for the whole run and add allocation cost, and writing to a null device would add system calls and platform differences. I'll report items processed as 100000 per iteration, since entries are the natural unit, and show results in milliseconds, because one pass over 100000 entries will be well above microseconds.